Element and substring-index functions on nvarchar values misbehave when given an 8-byte count of INT64_MIN: negating it overflows. Element should report the usual "too far back" element error naming the number. Substring index should return the whole string, as it does for other out-of-range counts.

Both functions take the absolute value of the signed count k by negating it. In adu_nvchr_element that happens in the range check against e from count_elements. In adu_nvchr_substr_index it happens when computing want. For k equal to INT64_MIN, -k has no representable result, so the comparison and the search count are undefined. In the element check I can avoid negation entirely by testing k > e || k < -e. That works because e is a non-negative element count, so -e is always representable.

In substr_index I still need a positive count. I clamp it: when k < -su.n - 1, I use su.n + 1. A string of su.n units probably cannot hold more delimiter occurrences than that, so the clamped count should give the same answer as the true magnitude.

Tests should pin down three things. Element with INT64_MIN must fail with 0x29005, and its message must contain -9223372036854775808. Substring index with INT64_MIN must return the whole string when searching forward or backward, and so must INT64_MAX.